In the date-range picker for the revenue report, a screen reader announces the two date fields with no name, so a user can't tell which is the start and which is the end date. Each date field should be announced by the caption shown beside it, the same way the other dialogs' fields should be.

TfrmDatePicker builds Label1 and Label2 as plain captions and places DateEdit1 and DateEdit2 next to them purely by geometry. Nothing links a caption to its editor. Assistive technology therefore sees two unnamed date controls. Positioning alone carries no meaning to it, and the form never sets an accessible name. The same gap runs through the other panel forms, and the shared helper in widgets/Accessible.h is meant to close it: nameControl ties a caption to a control, and installAccessibility runs at application start.

Here I only need to include that header and pair Label1 with DateEdit1 and Label2 with DateEdit2 once both editors exist. I could hard-code setAccessibleName strings instead, but the captions already hold the right text, so reusing them keeps the label and the spoken name in step. It also matches how the other forms are handled. Probably the helper also sets the label's buddy, which would make any mnemonic in the captions work; that needs a check. A test should confirm that each date edit reports its caption's text as its accessible name.